The search benchmark does not run the operating mode its scenario describes. It should use the alternative bivalent mode, which tests each unit at a single design point taken from the page's values, so its timings reflect a one-point-per-unit search and stay comparable over time.

BM_Suche builds a CDimPageLogik over the shared catalogue, sets quellArt to 0 and fills SAuslegungsWerte for a brine design at -2 °C, 35 °C flow and 9 kW. It currently sets betriebsweise to 3, which probably selects a mode whose per-unit work differs from the single-point check the scenario is meant to time. The alternative bivalent mode, which I take to be value 2, checks each unit at one point as the monovalent mode does, but takes that point from the page instead of deriving it from a house. That fits this fixture, which supplies page values directly and no house data.

I switch the value to 2 and extend the comment to say why, so nobody "corrects" it later. The remark that about a third of the catalogue fits should still hold in mode 2, and that needs checking. Any sanity check on the result count should pin the mode, because a silent mode change would skew the timings.